The shared test fixture that brings the engine up hands the arena size straight to engine init. That no longer matches how the arena is meant to be sized. Tests that ask for an arena should size it after init and before open, and should check that the sizing succeeds.

Right now EngineScope calls Install, clears the error slot, then calls Engine_Init(nullptr, flags, arena) and expects 1, then opens and starts. So the arena size travels through the third argument of init. I want the fixture to set up the arena separately, sitting between init and open. Tests then walk the same order a real caller would, and sizing failures get their own expectation instead of being folded into init's result. So init gets 0 for that argument. The arena is set with ResourceArena_SetSize only when a nonzero size is requested. That means the include for the arena header has to come in.

The default arena of 0 keeps its meaning: no explicit sizing call at all. The comment above the struct should say that the arena is set between init and open. Whether passing 0 to init still yields a usable default arena needs a look in the engine. The tests that construct EngineScope with a size should then pin down that ResourceArena_SetSize returns 1 at that point in the lifecycle, before open.